The "Электронные накладные" tab is still wired straight into the main window, even though the orders, rejections and announcements tabs each live in their own object. Its widgets sit in a struct on TMainForm, and the window itself fills in the tab's pricing defaults, its invoice period and its grid's column layout and footer. This makes the window harder to follow and to test. The invoices tab should own its controls and this behaviour the way the other tabs do, and the tab should look and act exactly as it does now.

Right now TMainForm keeps the invoices tab's widgets in a billsTab struct and reaches into them in three places. In applyConfigRowToControls it sets RoundTypeCombo and PriceTypeCombo from the config row, using 0 and 3 as the fallbacks, with their signals blocked. It sets MarginPercentSpin to the row's percent, falling back to 20, also blocked, and then calls MarginPercentSpinChange by hand. FormShow sets the bill period to run from the first of the month to today. applyColumnLayoutOfActiveTab picks billLines or billList depending on BillOpened and, when an invoice is open, fills the footer with "Итого:" and sums for several columns. The other tabs already handle all of this through their tab objects (setPeriod, applyColumnLayout). The invoices tab is the odd one out.

I'll move the tab into its own object, built with make_unique like its neighbours, and have the window call applyConfigRow, setPeriod and applyColumnLayout on it. The window's signal blocker then covers only serviceTab.PriceTypeForJV. The subtle part is order and signals. The combos and spin box must still be set with their handlers blocked, because the spin box's handler fires even when the value doesn't change. The margin recalculation must still run exactly once afterwards. The BillOpened choice and the footer columns have to come across unchanged, so the tab will need access to BillOpened, probably through the context.

Tests that went through form->billsTab now have to look the controls up by object name. They should still check the combo items, the count of 10 and the last price-type entry. The period-picker test should still cover BillDateTimeStart and BillDateTimeEnd.